When a second launch of the program meets a copy that is already ending on the same data folder, it sees the lock and a channel that no longer answers. It then says "already running" and quits, and the user gets no window. A launch should instead wait for the ending copy to let go and then run. A channel left where the copy holds no lock should not count as a running copy. Something that stands in place of a lock file or channel should be moved aside, not destroyed. A launch that is told to quit while it waits should stop promptly.

Today the header describes a copy that listens only where it holds a lock. A later launch asks the channels first, believes an answer only from the same user, and otherwise relies on the lock. askToComeForward takes a folder and a timeout and nothing else. The only thing a launch can learn from the lock files is keyboardHeldByRunningCopy. So a launch cannot tell a copy that is shutting down from one that is stuck. While the copy ends, its channel stops answering. The launch reads the silence as the "already running" case, shows the message and returns 1. This is exactly when the user expects a window.

I make the ending visible in the lock files, next to the keyboard line. That way no extra channel traffic is needed, and a copy that has closed its channels can still say what it is doing. A new beginEnd() closes the channels and rewrites the records with an ending line. I replace keyboardHeldByRunningCopy with runningCopy(), which returns held, keyboardHeld and ending together. That is probably one read instead of several.

The rewrite has to change order. Today ftruncate runs before pwrite, so a launch can read an empty record in between. I write over the old record and then cut the file to the new length. Otherwise "ending" could be missed right when it matters.

askToComeForward gains a givenUp callback. A launch that catches a quit signal can then leave the wait instead of sitting out the full timeout. The caller polls about every hundred milliseconds. The channel also needs tightening. A channel counts only when a socket stands under the channel's own name, not behind a link. A silent channel counts as a copy only while some process holds a lock. Otherwise a leftover socket would block every launch. On the holder's side, channels open in every place a launch looks. This includes places where the lock could not be taken because the file system failed, but not places another process holds. Anything in the way of a lock file or channel is moved aside. An empty folder is removed, and a folder with contents is kept whole beside it. The lock file is put in place by exchanging names, so the name never stands empty for another launch.

In the caller, handOver switches to a much longer deadline once it sees ending, and prints a note to stderr. It still shows "already running" for a silent copy that is not ending. It returns 0 instead of 1 when told to quit. Tests should cover several cases. A launch during beginEnd waits and then claims the folder. A stale socket with no lock holder is treated as nobody. A record is never read empty. A quit signal ends the wait early. Something in the way of a lock file is moved aside and not lost.